The stream socket and its TLS session still offer a blocking file-send call. Under TLS it reads the file into a buffer and waits until every byte is sent. Nothing should depend on it any more. It should be dropped so the socket interface only offers the send and receive calls that are still wanted.

Today TStreamSocket::SendFile hands off to the plain socket's SendFile, or under TLS to TTlsSession::SendFile. The TLS version calls BlockBrokenPipe, then reads up to a 64 KiB piece with pread into a thread_local vector, retrying on EINTR. It pushes that piece through SendAll, which waits until the whole piece is out. That blocking behaviour sits badly beside TrySend and TryReceive, which never wait. My guess is that file data now goes out through the non-waiting path, which leaves this pair unused. I'd rather delete both wrappers than keep a second, blocking way to send files that is easy to reach for by mistake.

With the TLS SendFile gone, nothing in that file needs <vector> any more, so the include goes too. I leave the plain socket's own SendFile alone; whether anything still calls it needs a separate look. Before removing the declarations I have to search the project for any remaining callers of the stream socket's or the session's SendFile and move them to the other path. Tests should show that everything still builds. They should also check that serving a file works over both plain and TLS connections, including zero-length files and files larger than one 64 KiB piece.